A Winsock TCP connection can't currently report how much queued outgoing data is still unsent, and there's no way to wait for it to drain. Code that sends a final message and then closes or exits may drop it. Callers need a way to check pending output and block briefly until it is gone.

Right now SendBytes writes to tcp_, checks that the write accepted every byte, and flushes. Once it returns true, the caller has no way to know whether the bytes actually left the socket. QTcpSocket buffers writes, so a caller that disconnects or tears down right after sending may lose the tail. I want two small members on Winsock. One reports the pending byte count, returning 0 when tcp_ is null. The other blocks up to a time limit until the count reaches zero.

For the wait, I loop on waitForBytesWritten with a QDeadlineTimer, because a single call can return after only part of the buffer is written. The loop stops if the socket leaves ConnectedState or tcp_ is null, and breaks when a wait fails, so a dead peer can't spin it. The result is simply whether nothing is left pending. The header needs both declarations. A test should send a large payload to a peer, for example through the test harness's fake racer, wait, and check that everything arrived. It should also check the null-socket case.